The skin form frame already offers a minimize-to-tray caption button, along with AlwaysShowInTray and AlwaysMinimizeToTray settings. But the frame has no way to be linked to a tray icon, so MinimizeToTray does nothing. Users who set biMinimizeToTray see a button with no effect.

The frame should accept a tray icon as a published TrayIcon property. Minimizing to the tray should then hide the main form behind that icon. The user should be able to bring the form back, either by double-clicking the icon or from a small tray menu offering "Restore" and "Close" in the frame's skin language. AlwaysShowInTray should be respected throughout.

Today MinimizeToTray is an empty body whose comment admits there is nothing to hide the form into. The header already declares AlwaysShowInTray and AlwaysMinimizeToTray, but nothing links the frame to a TskTrayIcon. I need a TrayIcon getter and setter, registered as a property, plus a FTrayIcon field. Notification must clear it when the icon goes away, because the frame doesn't own it.

When the icon is linked, SetTrayIcon should hide it unless AlwaysShowInTray is set. It should also give the icon the frame's own tray menu and a double-click handler that calls RestoreFromTray, but only where the icon has none of its own, so a user's handlers are not overwritten. The frame owns the tray menu as a component child. It is built in the constructor next to the default system menu, and Notification clears FTrayMenu as well. The captions "Restore" and "Close" should follow the skin like the caption-button hints do, so I refresh them from LoadCaptionButtonHints through UpdateTrayMenuCaptions.

MinimizeToTray asks the icon to take the main form and minimizes the application. The icon probably needs to hear about that minimize on the application's window. The form's WM_SIZE handling now forwards its main form's minimize and restore to that window, and SetWindowState reports what the display actually did, so the icon can react there. I don't want to permanently change the icon's own "take the main form" setting. So I record that the frame marked it (FTrayMarked) and what the setting was before (FTrayMarkBefore), and RestoreFromTray puts it back. RestoreFromTray shows the main form and hides the icon, again unless AlwaysShowInTray is set. Without a tray on the desktop, the application should simply stay minimized in the ordinary way. Without a linked TrayIcon, MinimizeToTray stays a no-op.

Edge cases I still need to check are these: the icon being freed while the form sits in the tray, RestoreFromTray called when not marked, and re-linking a different icon. The tray icon classes also have to be registered both from the frame registration and from the library registration. Tests should pin down several things: that linking hides the icon, that a user's existing popup menu or double-click handler survives, that MinimizeToTray followed by RestoreFromTray brings back the icon's original setting, and that the menu captions follow the skin.